Toggling the demagnetising-factor setting from the main window changes the setting in the running program before the settings file is written. If that write fails, the program goes on using a value the file does not hold, so the next start silently reverts it. When the write fails, the switch should keep its earlier value and the file should stay as it was. The user should see one message, under the application title, that names the settings file, says it cannot be written and says the settings were not changed.

Today ToggleDemagFac flips AnisoSet.DemagFac first and then writes the settings to SettingsFile. The only existing test covers the write that succeeds. When the write fails, for example when the final rename of the write does not go through, the in-memory switch has already changed and nothing puts it back. The program and the file then disagree, and the user is probably not told at all.

My fix is to build the toggled settings on a copy, write that copy, and assign it to AnisoSet only after the write succeeds. If the write fails, I show a message box titled AppTitle() that begins "The settings file " followed by the path and " cannot be written." and includes "The settings were not changed." I could instead flip the switch, try the write and flip it back on failure. That keeps a window where the global is wrong, and every later setting added to the toggle would need its own undo, so commit-after-write is simpler. Other toggles that write the settings probably have the same ordering and deserve a look, but this task only asks for DemagFac.

The test uses a fresh folder holding the default settings file, sets AnisoSet to the defaults, and injects a fault at the rename step with ScopedWriteFault(WriteStep::Rename). It captures dialogs with ScriptedMessageBoxes and then calls ToggleDemagFac. It should check four things: DemagFac still has its earlier value, which is true here; the file bytes are unchanged; exactly one box is shown, with the prompt prefix and the "not changed" sentence; and the box's title. Both the settings and SettingsFile must be restored afterwards so later tests are unaffected. The test file needs the AppInfo, MessageBox and SafeWrite headers for these helpers.